Several project-window behaviours break during everyday use. After F5 or a live rebuild, the archive and work lists keep their old column widths, so new long names, labels or running numbers get cut off. A live rebuild re-sorts the archive list by whatever column was clicked last in any window, not this window's own sort. After a check-out, including one a lock refuses, the selection and scroll position are lost. Changing the mask before any directory is listed also records the preset archive directory as the project's work directory. All of these should behave as the user expects.

Today `RefreshArchiveList` fits only columns 1, 5 and 6 of the archive list, and `RefreshKeepingView` fits nothing when it rebuilds. So a rebuild that brings a longer file name, a long label or a row count past the designed width leaves those entries elided until the user refreshes from the menu. The running-number column of the work list is fixed at 20 and never refitted. I want one helper for the archive fit, which now also covers column 0, and I want both refresh paths to call it. In the work list, both `ListWorkFiles` and the live rebuild should fit column 0 as well as column 1.

The number column must not shrink below its designed width. A plain fit would narrow a column of one-digit numbers to almost nothing. `FitColumnToContents` gains a minimum, and I pass `kArchiveColumnWidths[0]` for the archive list. For the work list I pass a named constant that also replaces the literal 20 in `CreateWorkHalf`, so the designed width and the floor cannot drift apart. The fit also counts a row's image, since the delegate draws it before the text.

The sort bug comes from `sortedHere_`. It is only a boolean, and `SortArchiveRows` reads `gui_.archiveSort`, which every window shares. If another project window's header is clicked, the next live rebuild here re-sorts by that other column. I will replace the boolean with an optional copy of the sort this window applied, `sortedBy_`, and pass the sort into `SortArchiveRows` explicitly. The column click still writes the shared setting, so a new window opens with the last sort, but a rebuild uses only this window's own sort. A full refresh resets the optional, as it reset the flag before. The old dance of saving `sorted` around `SetRows` is no longer needed.

For check-out, `RefreshArchiveViews` rebuilds the list and drops the selection. I will save the view state before the command and restore it right after that refresh, inside the guarded block. The rows then stay selected and in view for a retry, the history or the lock query. The restore now keeps the top row by key, so rows inserted above it should not shift the view.

The work-directory bug sits in `cboMaskClick`. While the work list is still hidden, it calls `RefreshWorkFiles`, and `ListWorkFiles` then writes the listed directory as the one to reopen with. But the field holds the archive directory that opening preset, not a choice the user made. I will give `ListWorkFiles` a flag saying whether the directory was chosen; the mask click passes the field's modified state. A preset listing sets `presetListed_`, and the remembering step skips while it is set. A chosen listing clears the flag only when the directory differs from the one listed. Plain refreshes of the preset directory therefore keep it unremembered. The consequence is that picking the same directory in the browse dialog would not count as a choice, so `txtProjDirAfterDialog` clears the flag explicitly. The header's default for the new argument probably needs to be true, so that existing callers keep remembering as before; I need to check that.

Tests should check several things. After F5 and after a polled live rebuild, the File, Label and number columns show their whole text, in the archive list and in the member history. A live rebuild keeps this window's sort after another window sorts differently. A check-out keeps selection and top row. A mask change on the preset directory leaves the remembered work directory unwritten, while a directory typed or browsed to is remembered.